Option and record lookups are split between a separate child-path helper and the XML layer's own node selection. We want one consistent way to query nodes, so this file should stop depending on the helper and it can eventually be retired.

In `replayOptions`, the loop gets its options from `SelectDescendantPath(item, {"ItemData", "Options", "Option"})`. For each result it skips non-processable options when `processableOnly` is set, then calls `engine.SetOptionValue` with the option's Name. Other call sites are moving to `selectNodes` with a path string, so I'll switch this one to `item.selectNodes` with `//ItemData/Options/Option` and drop the `xml/childpath.h` include.

The path must keep the descendant meaning. A leading `//` searches from the document root, not from the context node. That is fine here because `item` is a whole `XmlDocument`, so every `ItemData` anywhere in it is still found. The filtering and the `SetOptionValue` calls stay as they are.

A test should load an item document with several `ItemData/Options/Option` entries. It should pin down that every option is replayed in document order and that non-processable ones are skipped only when `processableOnly` is true.

Once every caller has moved off the helper, `xml/childpath.h` may be deletable. That still needs a look across the project.